The RTA screen still builds its title font by hand from the application font. It also sends its scale-change and averaging-start notices as raw IPC strings, each behind its own null check on the IPC link. The other screens (RTA options, main screen, monitor mix) are moving to shared font helpers and a named notice catalogue. The RTA screen should do the same, so notice names and fonts are defined in one place and cannot drift.

Right now rta::draw copies QApplication::font, sets the pixel size to 17 and puts it on the painter before drawing the rotated title. rta::mousePressEvent works on the raw link. When the scale cycles through ranges it sends "^RTASCALE" if ipc exists. When the averaging area is touched it sends "_RTAAVGSTART 1" and sets st.rtaAvgStart. Every screen repeats this string-and-null-check pattern, and the options dialog sends the same "^RTASCALE" string separately. I'll switch to paintKit::setFont at 17 px, notices::send(notices::rtaScale), and notices::set(notices::rtaAvgStart, 1).

Using the same catalogue entries as rtaOptions means both places refer to one definition of the scale notice. One difference needs a look: the main screen's old helper also forced normal weight, and this screen's didn't. I'll check whether paintKit::setFont sets the weight, and probably accept that the title will then match the other screens. Once nothing here uses QApplication, that include can go. A test should check that a scale touch and an average touch emit the same wire text as before, including the value 1, and that nothing goes wrong when there is no IPC link.